The SocketCAN port listing builds its per-interface line ("CAN interface, up/down" plus the bit rate in kbit/s when the kernel reports one) inline in the printing code, so nothing tests it. The bit-rate mismatch warning is also only loosely covered. I want the listing text and the warning behaviour pinned by unit tests so format regressions get caught without real CAN hardware.

Right now PrintCanInterfaces streams the description piece by piece to context.out. It writes the up/down state and then, only when QueryCanBitrate returned a value, the rate divided by 1000 with " kbit/s". That text can only be checked by driving the CLI against real interfaces. I'll move the formatting into a pure function that takes a CanInterfaceInfo and the optional rate and returns the string. It goes beside QueryCanBitrate and BitrateMismatchWarning, is declared in the header with an example comment, and the printer calls it. Building a string is better than passing a stream, because a test can compare it directly, and the output stays identical.

The test covers three things: an up interface at 500000 giving "500 kbit/s", a down one at 125000, and a missing rate, where nothing follows "up". In the same test I'll table-drive BitrateMismatchWarning. Equal rates and an unknown running rate should stay silent. A lower running rate and a much lower configured rate should both warn. When it warns, the text should include the "ip link set can0 type can bitrate <configured>" hint. Iterating over a tuple array needs <tuple>.